Scanning a compressed plain-SQL dump is slow because the whole file is first decompressed to a temporary file, and only after that does the scan begin. Decompression and scanning should run at the same time, so that each takes a core of its own. The scan's results must be the same as when it reads the finished file.

Today CPlainDump::Scan calls ExpandIfCompressed first. That expands the whole dump through ExpandCompressedToFile, and only after that does it open the temporary file with BufferedFileReader::Open. The reader assumes that the file size is known and fixed: Refill stops once the next offset reaches m_fileSize. To overlap the two stages, I want the expansion to run on its own thread. The reader then follows the file while it grows. It needs a way to open a file that is still being written. A refill should block until enough bytes exist, and the file's end should be learned only when the writer finishes. Until that point I report FileSize() as a very large sentinel, kGrowingSize (1 << 56). That way no caller mistakes the bytes written so far for the whole file. I keep a pointer to the growing-file object, and I clear it once the writer finishes. Close also has to reset it.

The refill waits for a full window, not for whatever has been written. This gives the same window boundaries as reading a finished file, so the parsing stays deterministic. A writer that fails must set IoFailed. A writer that fails before it creates the file makes the open return false. One case needs care: StatementScanner::FinishAfterSemicolon gives up when Refill fails, but with a growing file the real end is only learned inside that refill. It should look again whenever the position plus the available bytes is no longer below FileSize(). Tests should check that a scan over a growing file matches a scan over the finished file, including a semicolon at the very end. They should also check that a failing writer surfaces as an I/O failure.